The test sources no longer match the layout that the project's formatter produces. Running the formatter over them rewraps data rows, braced lists and long calls, so any unrelated edit to a test file drags in a pile of whitespace changes, and a format check would flag these files. The goal is for the day-geometry tests, along with the other test files such as the event editor, day view and task editor tests, to be laid out exactly as the formatter emits them. Nothing a test checks or how it behaves should change.

The data functions in this file build QTest rows with long chains of the stream operator: row name, positions, times, an expected step and an expected string. These are wrapped in more than one way. Some rows put the last few values on a continuation line aligned under the first operator. Others keep everything on one line. The `rulerLabels_data` rows sit on single lines that the formatter now splits. Because of this mix, the file is not stable under the formatter. Running it rewrites many rows, so the real edits in a change get lost among layout noise.

The fix is simply to accept the formatter's output, not to defend the current layout. In `dragSteps_data`, a row that does not fit puts the row name alone after `QTest::newRow(...)` and moves the whole value chain onto one indented continuation line. That is how the existing "bottom edge into the block's first row" rows already look, so the rewrapped rows will match them. In `clockTexts_data`, the "12-hour midnight and evening" row fits on one line and gets joined. The `rulerLabels_data` rows get a break before their final string literal. That is probably the formatter's rule about adjacent string operands in a chain, and it looks a little odd, but I would rather keep a file the tool reproduces than add special cases. Some `dragSteps_data` rows keep their current split, such as "top edge 20 px down" and "body up a whole row", and I leave them alone.

I consider two other routes. One is to wrap the data tables in formatter-off markers so the hand layout survives. The other is to tune the configuration until it reproduces the current shapes. Both are worse. The markers would spread across every data function in every test file. Tuning the configuration would change production code too, and the current layouts are not even consistent with each other, so no single setting reproduces them. Running the formatter as configured is the only option that gives one canonical form.

The same pass has to cover the other test files, or the problem just moves elsewhere. In the event editor tests, the formatter puts a space before braced initialisers, as in `Message {kind, text}`. It explodes the `addItem` maps one pair per line and joins the member-function pointer array. In the day view tests it joins the `sendMouse` signature and spaces `QList<QRect> {`. In the task editor tests it lays out the `addTask` and `QVariantMap` initialisers one entry per line. All of these follow the same style rules. I apply the formatter file by file and do not hand-edit anything.

The main risk is changing data by accident. Every row name, every integer, every `QTime` and every expected string such as "Et=10:30" or "St=09:30|Et=10:30" must come out identical, in the same order, with the same number of values per row. If a value were lost, a QTest row would misalign with its columns. That is why I trust the tool and do not retype the rows. I should also check that no string literal gets split or joined into a different value.

There is no new behaviour to pin down. The check is that the existing data-driven tests for clock texts, ruler labels and drag steps run with the same row names and still pass, and that the formatter leaves the files untouched when run again. Both show the layout has settled and the contents are the same.